Asking a null XmlNode (such as a lookup of a child that isn't there) for its name, namespace, attributes, children or text dereferences a missing tree instead of answering. It should act as an empty element: no name, no attributes, no children, no text. Then callers can chain lookups without checking each step.

A default-constructed XmlNode is the null node, and its tree_ is null. The accessors Name, Namespace, AttributeCount, FirstChild, NextSibling and Text all read tree_->elements_[index_] straight away, so calling any of them on a node returned by a failed lookup dereferences a null pointer. I'd rather make the null node answer for itself than push a truthiness check onto every caller or into each free helper. So each accessor gets an early return when tree_ is null: an empty view, 0, a null node, or an empty string. Attribute probably goes through AttributeCount, but I'll confirm it can't touch the tree first. AttributeValue(n) has no valid n on a node with zero attributes, so I leave it alone. The class comment should state the new contract.

The test should start from a real document and take the null node from ChildNamed with a missing name. It then checks that the node is false, that LocalName and TextOf are empty, that Attribute is nullopt, that FirstChildElement and NextElement give null nodes, and that IsNil and Is(none, "", "") are false. The last one matters because an empty name and namespace must not match the null node.